When the help window opens (for example with F1), it can appear partly off the screen or in an arbitrary spot far from the main frame. It should open whole on the available screen area, centred over the main frame, so the help text is readable without dragging the window.

Today showContext loads the page into the browser and then calls show, raise and activateWindow. Nothing decides where the window goes or how big it is, so the window manager or the last geometry decides. A large help window can spill past the screen edge. I want to place it only when it is not yet visible. Repositioning an already open window on every F1 press would yank it away from where the user put it.

To place it, I take the screen of mainFrameWidget(), falling back to the primary screen, and then to a fixed rectangle. I shrink the size to fit the available geometry less an allowance for title bar and borders. That matters because geometry excludes the decoration while the test checks frameGeometry. For the centring I reuse the existing placeCentred helper from placement.h. I centre over the frame's frameGeometry when the frame is visible, and otherwise pass an empty rectangle. The header declares the new method. The frame test should assert that the screen's availableGeometry contains the help window's frameGeometry.